When a user exports records and types a file name without an extension, the export adds the extension itself. If a file with that completed name already exists, it is silently replaced. The save requester only asked about the name as typed. The user should be asked first, in the requester's own words, and should get to pick another name on "no".

Today ExportRecords takes the name from SaveFileRequester and returns if it is empty. It then calls ExportFormatOf, which, judging by the new comment, can complete the path with an extension. The requester's own replace check never sees that completed name, so an existing file under it is overwritten unasked. I want a loop around the requester. After ExportFormatOf, if the path no longer equals what was typed and platform.FileExists says the file is there, I ask a new Screen::ConfirmReplace under the export title. "Yes" breaks out of the loop. "No" reopens the requester rather than aborting. An empty answer from the requester still returns. When the name is unchanged or the file is absent, nothing extra is asked.

Every Screen needs ConfirmReplace. The Qt version reuses QFileDialog's translated question with only the file name. QuietScreen answers yes. FakeScreen records "title|path" and answers no once its queue is empty. Tests should cover four cases. First, no question is asked for an unchanged or absent name. Second, the question carries the title and the completed path. Third, "no" leads to a second requester call. Fourth, a cancel there writes nothing.